Writing JSON is a hot path when events are serialized, and the compact writer spends more time than it should on bookkeeping. Every bracket, comma, name and string goes through a separate append or push_back on the output string, and each of these re-checks capacity and updates the length. Escaping also looks at only a few bytes per step. Serialization should get faster while the output stays byte-for-byte the same. That includes names and strings that need escapes, texts of any length, and a writer that was given too little room and has to grow.

Right now ZolJsonWriter reserves expectedSize in its std::string and then builds the text one call at a time. separate() pushes a comma when afterValue_ is set. open and close push a bracket. name() appends a quote, the plain name and then `":`. anyName() and string() hand the text to appendJsonString, which appends to the same string. The reserve only prevents reallocation. It does nothing about the capacity check and length update that each push_back and append performs, and a small event pays that cost many times.

My plan is to keep the string larger than the text and track the written length myself in used_. A private room(size) returns a pointer to the next size bytes and counts them as written. When too little is left, it calls grow(size) out of line, so the common path is one comparison and a pointer bump. Bytes past used_ are only spare room, so text() && has to cut the string to used_ before moving it out. I also fold the comma into the same reservation as the value: separated(size) asks for one extra byte when afterValue_ is set, writes the ',', and returns the position after it. open and close become single stores. I considered reserving more in the constructor instead, but that would keep all the per-byte bookkeeping that I am trying to remove.

Escaping is the awkward part, because appendJsonString writes into a std::string& and the writer now writes through raw pointers. Most names and values are plain ASCII. So for an escaped name or value, I ask for the length of the plain prefix, copy it straight into room, and use the general escaping only for whatever follows. That needs a small query next to appendJsonString: how many leading bytes it would write unchanged. The scan behind it, endOfPlainRun, currently takes eight bytes per step. On SSE2 it can take sixteen. It can finish with one more full-width load over the last sixteen bytes, shifted so bytes it has already checked drop out, or with a padded copy when fewer than sixteen bytes are left. In a signed comparison, non-ASCII bytes come out negative, so a single less-than-space test catches them together with the control characters.

The constructor and the name, anyName, string, member and text bodies move into the source file. With std::move gone from the header, the <utility> include can go too. I need to check that the source file includes whatever it now uses. grow has to cope with expectedSize 0 and with a request larger than doubling would give.

The test should place one special byte at every position of texts up to 40 bytes long. The special bytes are a quote, a backslash, control bytes, a space, DEL and high bytes. The filler should be letters and also spaces, since space is the byte just above the control characters. The test should check this through the escaping routine and through a writer built with no room, comparing against the tree rendering. Each text should be used as an escaped name, as a value and after a plain name, so that commas, growth and tail handling are all covered.